Game controllers do nothing in the engine today: pads are neither detected nor read, so only keyboard and mouse work. Controllers should be picked up as soon as the display opens. Separately, the display's unreliable vsync report should stop being exposed.

Right now OpenVideo calls SDL_InitSubSystem with only SDL_INIT_VIDEO, so SDL's game controller subsystem is never started and no controller events can arrive. The smallest fix is to OR SDL_INIT_GAMECONTROLLER into that same call. Its failure then falls into the existing "cannot open a display" path. That wording is slightly misleading, but the behaviour is acceptable since both subsystems are needed together. The alternative is a separate init call in the input code, which would mean a second teardown point. Any matching quit call probably needs the same flag, and that still needs a look.

OpenRenderer also derives vsync_ from the renderer flags and excludes software renderers. The value is a guess, and RefreshPeriod already gives timing code what it needs. I drop vsync_ and the Vsync accessor, so every caller must be checked and moved off it. A test should confirm that a connected controller produces input after Open.